The scripted test transport still uses names from before the shared block was reorganised. It writes the account space figures as flat fields on the protocol section, reads the old per-file pause flag name, and waits between files through a standalone helper in its own header. It needs to follow the current layout and the session's own pause call so it builds and behaves like real workers.

Today PlayFolderList copies the script's space limit and usage straight onto block.protocol.space_limit, space_used and space_used_estimate. SeeJob reads block.job.pause_after_each_file into the recorded job, and PlayTransfer calls WaitForFileAccess(session) after each scripted file, which needs the file_access_pause header. The block now groups the space figures under protocol.account, which is what TestOverQuota reads. The job flag is now pause_after_file, and the wait-after-file logic is now a free function, PauseAfterFile(SharedBlock&). It waits on control.pause_after_file_event and returns the negation of stop_requested. So this helper no longer matches the block.

I'll write all three space fields through protocol.account. I'll keep the estimate equal to the scripted usage, as now, so quota tests behave the same. The pause flag field gets the new name. For the wait I'll call session.PauseAfterFile(), as the sibling tests now do, rather than the free function, so the fake goes through the same entry point a real routine would. I'll also drop the old include. The SeenJob struct's own member, pause_after_each_file, takes the new name pause_after_file as well. Tests should still check three things: a paused scripted upload sets waiting while it blocks, stopping ends the run promptly, and TestOverQuota sees the scripted figures.